The question bank tests lean on two things that go beyond what the forms show. They ask the list box for its size through a separate `entryCount()` accessor, even though the list box already reports its count the usual way. Their way-out helper also re-checks, in every form's test, that the menu comes back exactly once. I want these tests to read the list through the ordinary count. Each form's leaving test should only take the way out and check what belongs to that form, so the bank tests stop duplicating a contract that is not theirs.

Today the question bank tests read the list size with `list()->entryCount()`: after opening from the menu, against the full 152 keys, after each filter refill, on coming back, and in the `BadBanks` cases, including the check that Option2 leaves 20 entries. Elsewhere the list box is used like a Qt list widget. It has `item(0)`, `visualItemRect` and `viewport()`, so it probably already has `count()`. A second name for the same number is surface that only the tests need. I will switch every call here to `count()`. The `ListBoxTest` cases and the broken-file test that opens the bank through "Image10" get the same switch. After that, `entryCount()` can probably go from `ui::ListBox`, once I have checked that no production code calls it.

The second problem is `ShellFixture::leaveExpectingTheMenuOnce`. Besides clicking the return button or the close box, it asserts that the form is unloaded, that the menu is the shown window, that `finder.searches` grew by exactly one, and that `quitCode` is still -1. That is the shell's contract for going back to the menu, and it gets asserted again in every form's leaving test: the bank, the cross and segregation labs, the phage lab, and the colour vision lab. When that behaviour changes, every form's suite breaks for a reason that has nothing to do with the form. I will reduce the helper to `leave(form, returnButton, way)`, which only takes the way out. Per-form leaving tests then keep only their own checks. For the bank that is that the hidden Word session has quit, so `GlobalActiveDocument()` is no longer valid, and that the program folder snapshot is unchanged.

I could keep the heavy helper and add a light one beside it. But two helpers that differ only in extra assertions invite drift, and the point is that forms should not own this check. So I will replace the helper rather than add one. Tests whose whole purpose was "the menu once", such as the colour vision `BothWaysOutShowTheMenuOnce` and the parameterised information form test, lose their reason to exist per form. The information test shrinks to checking that its button opens the right form. Whether the menu-once rule still has a single shared test elsewhere is something I still need to look at; I should not assume it.

The names have to follow. `LeavingClosesTheBankUnsavedAndShowsTheMenuOnce` becomes `LeavingClosesTheBankUnsaved`. The lab tests drop "ShowsTheMenuOnce" and say what they actually check: the music the student turned off gets stopped, or the animation stops.

There are a few places to be careful. Inside the bank's `kBothWays` loop, the test still calls `testing::settle()` after leaving so the next iteration starts clean, and that has to stay. `ComingBackStartsFromTheDesign` and the `BadBanks` case still click the menu or return button and then look at the menu window. Those stay valid without the helper, because they check the menu explicitly; `BadBanks` still asserts that `shownWindow()` is `menu.window()`. The filter loop still clicks an entry first so the refill has a selection to drop. With `count()` in place of `entryCount()`, `ASSERT_EQ(list()->count(), f.count)` still guards the `entry(f.count - 1)` read that follows.

What the tests should pin down after this: the full list holds 152 keys in order with each filter's count, first and last entry, and heading. Leaving either way closes the bank without saving and quits the hidden session. A bank that cannot be read still opens its list and says so once. None of it should depend on how many times the menu gets loaded.